When several value changes for the same parameter pile up, because the device is unreachable or still busy with an earlier request, only the newest one for each parameter should be sent. The client cannot reliably tell which parameter a set command targets when a parameter's name or its text value contains "=", such as a zone called "Zone=A" set to "Lobby=Bar". The protocol layer should say which parameter each set addresses. Newer sets then replace older ones for the same parameter only. Macro triggers, which carry no value, must never be merged.

Today sendAddressed builds each set as one finished string. For a macro that is "MA", the quoted node label, ">", the alt index, and optionally "=value". For an ordinary set it is "SA" or "SA " with the address, "=", the value and "\r". The string goes through sendSet and sendText to m_pInterface->send with only the bytes, the reply kind, the expected reply and a timeout. Nothing tells the interface which parameter the set addresses. Any code that holds back or drops a superseded set has to work that out from the text. The probable way is to split at an "=", and that breaks when the quoted name or the value holds an "=" itself. The tests already use "SA \"Zone=A\">1=Lobby=Bar" to pin that case.

The protocol is the one place that knows where the parameter ends and the value starts, because it builds the string from those two parts. So I will pass the parameter part down as a separate key. sendSet and sendText each take an optional key with an empty default, so callers that pass none are unchanged. sendText hands the key to IInterface::send as UTF-8 bytes. For SA sets the key is the set word plus the address: exactly what comes before "=value". For macros I only pass a key when there is a value. A bare "MA ...>n" is a trigger, and two triggers in a row are two distinct actions, so neither may replace the other. A macro with a value gets the same "MA ...>n" prefix as its key. An empty key then means "never replace", which is also what every other sendSet caller gets by default.

Other files change too. The header needs the new parameters with defaults. IInterface::send and its implementations gain a QByteArray key. The UDP client accepts the key and ignores it for now, since it keeps no held sets. The TCP client has to match waiting and held sets on this key instead of parsing the payload. The shareSetValue call, which mirrors the set as a "GA" string, stays as it is.

Tests should pin that, during an outage, Mute=1 and Mute=0 collapse into one held set next to the SA level set, giving heldSetCount 2. They should also pin that while the peer is held, a waiting set gives way to the newer set for its own key, and only that key. That includes the two "Zone=A" sets, where both name and value contain "=": the second must replace the first. A set with an empty key, like a macro trigger, should never be replaced.